Two conversions of the same source can run at once, and both then write the same block files. One run should wait for the other to finish those files, and should tell a person at a terminal that it is waiting, while a pipe gets no extra text. Temporary names also change to the form ending in ".~" plus two digits. The fuzz target must still hold the program to its promises under every failure: no temporary file and no lock is left behind.

Today the fuzz target's cleanup check looks for files ending in the long ".tarvenik2trk-tmp" suffix and fails on any such file other than the source. Once temporary names become ".~" plus two digits, that check finds nothing and passes without meaning anything. I will rewrite it around the new form: a file fails the check if it is not the source, is at least four characters long, has ".~" four characters from the end and ends in two decimal digits. The bounds matter. With n below 4 there is no room for the suffix, and both trailing characters must fall between '0' and '9'.

Runs now take a lock on the block files they write, so every exit path, including a failure the fuzzer injects, has to release it. The cleanup check will also require the in-memory disk's held-lock set to be empty at the end, alongside the temporary-name check and before the early return for failed operations. That way the requirement covers failing runs as well.

In the "nothing replaced" branch, the target today accepts a source that is either a block file or a block file still waiting under its temporary suffix, and strips that suffix before it checks the ".hMOR" tag and the ".trk" ending. With the new names that case probably cannot come up the same way, since a ".~NN" name does not end in ".trk". So I will drop the stripping and require the name itself to look like a block file. The driver's handling of such sources still needs a look to confirm this. The waiting message itself is covered by the driver unit test for both the terminal and the pipe cases.